When the call history store refuses to save a call, for example because the disk is full, the call is dropped without a word. Nothing is logged and the user is never told. The user should be warned, once rather than on every call, and each refusal should be logged.

Right now, CallHistoryService::addCall asks index_->addCall for an id. When that comes back empty, it just returns. The call is not listed, which is right, because it would be gone after a restart. The trouble is that nobody hears about it. The index now keeps lastWriteFailure() with SQLite's reason, so I can log that reason with the call's address. I also tell the delegates through a new hook, and the app side can turn that into a dialog. If the reason is empty, I fall back to a generic phrase.

Every failing call would raise another dialog, so I keep a notSavedTold_ flag. std::exchange sets it on the first refusal and notifies only then. A later successful save clears it, so a new bout of failures is reported again. Logging still happens on every refusal. A test should check several refusals in a row, expecting one notification, then a success, then a refusal, expecting a second notification. It should also check that a refused call is never listed.